When the beacon database or the declination grid changes, recomputing the flight plan sometimes keeps the old undo history and leaves the plan looking unmodified, though its figures have changed. A recompute should always forget the history and mark the plan modified, with one reliable modified state.

Today TPlanDocument::Recompute takes a keepHistory flag. It always calls Plan.CalcPlan(), but it clears the undo stack and calls resetClean() only when the flag is false. It then calls SyncModified, which copies Modified() into Plan.PlanModified. The constructor also wires SyncModified to the stack's indexChanged and cleanChanged signals, so the modified state lives in two places. The config dialog compares old and new beacon lists field by field with SameBeacons, probably to decide whether history can be kept. On that path the recomputed figures can differ, yet the plan still reads as clean. The history also names beacons by their place in the list, so keeping it is fragile.

I could keep the flag and just add resetClean(), but I would rather always clear the stack and reset clean. Then SameBeacons and the mirrored PlanModified have no purpose. I drop SyncModified, its connections and the call in EndReplace. Any reader of Plan.PlanModified still needs a look and should ask Modified() instead. A test should check that after Recompute, Modified() is true, nothing can be undone, Changed is emitted, and MarkSaved makes the plan clean again.